The rule catalogue table still carries a second row kind for positions whose rule is not built yet, and those rows are skipped. Every rule now appears to be built, so that mechanism is dead weight. It also lets the table drift from the declared rule count without anyone noticing. The catalogue should list exactly one built rule per position, the build should fail if the row count and the rule count disagree, and Python tests should be able to check the order of rules in a fresh set.

Today CPV_CATALOGUE takes two macro arguments, RULE and LATER. CPV_TYPE expands a row to ", T", and CPV_SKIP expands it to nothing, so LATER rows drop out of the Catalogue<void, ...> parameter pack that builds RuleSetOf. The header comment says a rule's position is its row's place in the table, but that only holds if nothing is skipped. A skipped row would quietly shift or drop positions. I am taking out the LATER parameter and CPV_SKIP and rewording the comment to say that position equals rule_index + 1. I am adding a size member, taken from sizeof...(Rules), to Catalogue, and a static_assert that it equals RULE_COUNT. That way a missing or extra row stops the build, not just some test at runtime. I considered keeping LATER and counting rows of both kinds, but that would still let unbuilt positions go unnoticed, so I am dropping it. Any leftover LATER row will no longer compile, which is what I want.

On the binding side, I am exposing catalogue_kinds, which takes no arguments. It builds a fresh set with make_rule_set and returns each rule's kind() in iteration order. A Python test should use it to check that the list has one entry per position and that the order matches the expected catalogue kinds.